When a frame is shown in an X window, our drawing surfaces can only hold pixels in memory they allocate and own. So every frame is drawn into our own buffer, then converted and copied into the X server's shared-memory image. We want a drawing surface that draws straight into memory the window already holds, in the window's 32-bit pixels. Putting a frame then needs no conversion and no copy on our side.

Today TFastDIB gets its pixel memory only through AllocateRows. That function takes a zeroed block from the pool, wraps it in Pixels with a TRelease that gives the block back by its size, and then builds RowTable. The X presenter is about to expose its shared-memory image: 32-bit 0x00RRGGBB pixels, 4 * width bytes a row, top row first. A surface has to describe that memory without allocating anything and without ever handing it back to the pool. I plan a view call that uses the usual format and layout path: 32 bits resolved to 8 bits a channel, masks set, and a negative height so the rows run top-down. It then points Pixels at the borrowed memory. I keep the unique_ptr and give TRelease a Borrowed flag instead of adding a second pointer. That way every later layout change or destruction simply skips the pool, and existing code that reads Pixels stays unchanged.

AllocateRows now builds owned deleters with Borrowed false. The row-table indexing moves into a shared helper so both paths fill RowTable the same way. I reject a negative width or height. I do not touch the pixels, since they are the window's. Effects that write 24-bit rows, like the roll effect, have to learn to widen into 32-bit targets. Tests should check that the rows alias the given memory and that destroying or resizing the surface leaves that memory untouched.